If a termination request arrives while a start-up message box is still open, it closes only that box. The program then shows the main window and enters the main event loop anyway, so it keeps running instead of ending. A termination request during start-up should end the program.

Right now main builds the MainWindow in a scope, hooks EndOnTerminationRequest to it, and calls FormCreate. It then shows the window and the splash and enters QApplication::exec. FormCreate can open message boxes. A termination request while one is up makes the queued end action run inside that box's nested event loop, and that only stops the box. Nothing checks for it afterwards, so exec starts with nothing left to stop it. I want a check right after FormCreate: if the window's exitRequested() is set, return 0 and never show the window or start the loop.

I will move the whole window lifetime into a gui-side RunMainWindow that takes the dialogs, the command-line file and a callback for the splash. That puts the check next to EndOnTerminationRequest, and main no longer needs mainwindow.h. The window must still be destroyed at the end of that function, because that runs FormDestroy. main still deletes the splash and clears the termination handler afterwards. The end action now calls EndProgram rather than ToolButton7Click. A test should send a termination request while a start-up box is open and check that the program ends without entering the main loop.